Container layout breaks when a child's size handler deletes itself or a sibling partway through. The code tracks each child by the index it had when the walk began, so after a removal that index can be out of date. Then a surviving child may be treated as gone, or the walk goes wrong. Layout, tab and list code need one consistent way to follow a child's current place while walking.

Today this layout routine walks its items twice. The first pass measures the flowing children through VisitChildren, and the second positions them through PlaceChildren. Each callback gets a raw child pointer and the index it had when the walk started. After every EstimateSize call, which can run handlers that delete things, I call ChildSurvives(alive, items, index, child, …) to confirm the container is alive and the child is still listed. The weak spot is that index. It is a snapshot from the start of the walk. If an earlier sibling disappears, the child moves up, and checks against the old slot no longer match. Every call site also repeats the same bookkeeping: alive, items, index, child.

I am switching both loops to take one step object per child. It hands out Child() and does ChildSurvives on its own, probably tracking the child's current place centrally. That matches what the tab layout needs for its selection index and what the list needs when releasing items. I prefer this to adding another index argument, because the step removes the duplicated state instead of spreading it further. The container's SetPos, ScrollPage and paint callbacks, the tab layout and the list's ReleaseItems move to the same shape. A test should use a child whose EstimateSize deletes an earlier sibling, then check that both the measuring and placing passes still handle the remaining children. It should also cover a child that deletes itself, and a handler that deletes the whole container, which must stop the walk.